When a library opens only in part, the main window protects its file, but the list view's "Save as ICL" export can still overwrite that file after just the ordinary "already exists" question. The warning also gives the number of icons read at opening, not the number the save will actually write, so it is wrong after any edit. A damaged library so large that reading it runs out of memory brings the program down instead of being refused with a message. Every path that could replace the partly read file should warn with the true count, and an out-of-memory open should be refused gracefully.

Today the main window keeps two plain fields: a bool `readInPart`, set in `OpenFile` when the reader reports a cut, and `iconsRead`, the document's size at that moment. `SaveCurrent` forces a name question while the bool is set. `AskSaveName` asks its own replace question: when `IsFileReadInPart` finds that the chosen file is canonically the same as `currentPath`, it says that replacing it keeps only `iconsRead` icons. Any successful save sets the bool back to false, and `CloseCurrent` does the same.

That knowledge lives only in the main window, so `CWidgetIconList::SaveAsLibrary` cannot use it. The export leaves the replace question to the file dialog, which knows nothing about a partial read. The count is also stale: `iconsRead` is fixed at open, while a save writes whatever the list holds now. Both problems come from one cause: the fact about the partly read file is a loose bool on one class, not something both savers can ask. I am moving it into a small shared record. It holds the path and the reason, answers whether a given target names that file, confirms a replacement with a caller-supplied icon count, and is told when a file has been written. The main window owns it and hands a pointer to the list view through `SetFileReadInPart`. Duplicating the canonical-path check in the widget would be the quicker route, but then the two copies would drift apart.

With the record, `SaveCurrent` forces the name question when `readInPart.IsNamedBy(target)` holds. `AskSaveName` takes the count to report, which I pass as `iconListView->count()`, and its tail reduces to one `ConfirmReplace` call. `OpenFile` now returns early when nothing was cut, and otherwise calls `Set(path, cut)` before the same warning as before. After a save I call `Written(target)` instead of clearing everything. Probably only a write to the partly read file itself should drop the record, so that a Save As under a new name still leaves the old file guarded against a later export. I need to make sure `Written` behaves that way. `CloseCurrent` calls `Clear()`.

On the widget side, `SaveAsLibrary` calls the save dialog with its own overwrite prompt turned off, which I take to be the new trailing `false`. It then asks through `ConfirmReplace` with `document->icons.size()` and reports `Written(name)` on success. The widget's pointer may be null, so `ConfirmReplace` has to accept a null record and still ask the plain "already exists" question. Otherwise turning the dialog's prompt off would silently lose that question. I still need to check that `AskSaveName`'s own dialog call suppresses the native prompt, and that the main window really calls `SetFileReadInPart` once the list view exists.

Separately, `CDataIcl::Load` can throw `std::bad_alloc` on a huge or corrupt library. `ReadLibrary` now catches it, warns with the path and a line saying it would take more memory than the computer can give, and returns false, so the open is refused. The icons already loaded stay in `loaded`, and the caller probably drops them along with it. The catch sits around `Load` only, so `LossReason` and the code checks still run as before on a normal return.

Tests should pin down several cases. Export over the partly read file asks the read-in-part question, with the current icon count. A plain existing file gets the ordinary question. Saving to the partly read file itself ends the guard, while a Save As elsewhere keeps it. Close forgets it. A load that throws `bad_alloc` leaves no document open, keeps the program running and shows the warning.